The file and folder panels have no title, so a user, or a screen reader announcing them, can't tell what the panel is asking for. Examples: "Select Books Folder", or "Select Foliate Folder" for the KOReader/Foliate/calibre readers. Each panel should be titled after the action that opened it.

QtPanelPresenter's presentFolderPanel takes only a message and a start folder. presentHtmlFilePanel takes only a start folder. Neither window gets a title, while presentFilePanel already takes one. I'm adding a title parameter to both methods, just after the parent, so all three panel methods follow the same order. A title is better than folding it into the message: the HTML panel has no message at all, and a title is what a screen reader announces for the window. Every override and caller has to change with it. That includes this file's TourPresenter stub, which can ignore the title, and the demo call to the real presenter, which passes "Select Books Folder". ContentView's reader actions can reuse the action text with the trailing ellipsis stripped.

A test should trigger each action through a scripted presenter and compare the recorded title. The cases are Select Books Folder, the Kindle HTML panel, Export All Works, and one reader folder such as "Select Foliate Folder". That checks the ellipsis is gone.